The include scanner treats IncludeFile, XIncludeFile and IncludePath values as plain text. Real projects build these paths from string expressions, for example `#PB_Compiler_FilePath + "Platform" + #PS$ + #Platform$ + ".pb"`, or from constants defined in other included files. Today such lines produce nonsense paths, and the files they name are missing from the project. The scanner should evaluate these expressions from built-in constants and from constants the project's own files define, and list the file or folder that actually exists. A statement whose expression names nothing should be reported as written, so users can see what went unresolved.

Today `ScanIncludes` builds one `IncludeScanner` and runs it once. Each file is read line by line. An `IncludePathValue` replaces `current_include_path_`, and an `IncludeFileValue` is resolved by `ResolvePath` and appended. Both values are literal: quotes, "+" and blanks are stripped. So `#PB_Compiler_FilePath + "Dialogs"` turns into a folder named "#PB_Compiler_FilePathDialogs". The scanner also stops reading as soon as `Full()` reports `MaxSourceFiles` entries.

The main obstacle is that constants are not known where they are used. The list is breadth first, so a main file can use `#DebuggerSource$` on one line and include the file that defines it on the next. A single pass cannot resolve that. My plan is to repeat the scan. The first scan knows only the built-ins, which are the compiler home and the including file's path. Each later scan starts with every definition the previous scan collected, in list order and then line order. The loop stops in three cases: the list has the same `Path`, `IncludedBy` and `IncludeLine` entries as the previous scan, `MaxIncludeScans` is reached, or none of the names the expressions looked up has different definitions than the ones already known. That last check avoids a second full scan for the usual project without expressions. I prefer this to evaluating lazily during one pass, which would need back-patching and would reorder the list.

A constant can have several definitions, for instance one per `CompilerCase`. I will not try to evaluate compiler conditions. Instead the expression is tried with each combination of definitions, and the first result that exists on disk wins. For IncludeFile that means a regular file, and for IncludePath a directory resolved from the main folder. Candidate names longer than `MaxNameLength` are skipped, and the enumeration is probably capped by the names helper; the test for the first 64 names pins that down. If nothing matches, IncludePath falls back to the literal value as before. IncludeFile keeps the literal path but records the statement as written in a new `Unresolved` field, so the entry still shows up and callers can report it.

There are two edge cases. Collecting constants must not stop at the entry limit, so `Run` and `ScanFile` lose their `Full()` guards and `TakeLine` records definitions before it checks `Full()`. Files beyond the limit are still read but not appended. The second case is in `ResolvePath`, which called `path.front()` without checking for an empty string. I will route every branch through a `FromMainFolder` helper that checks `empty()` first. That helper is also needed for the directory test.

Other code has to change as well. `SourceFile` gains `Unresolved`, so every aggregate initialisation of it gets a fourth member. `IncludeFileStatement` needs the parsed `Expression` and the `Written` text. An `IncludePathExpression` parser is needed alongside `IncludePathValue`. The constant-definition parsing and the `ExpressionNames` lookup tracking live in a separate include-constants unit. The header comment and the `ScanIncludes` contract should say that the function rescans until the list stops changing. Other callers of the scanner probably still need a look to decide whether they should display `Unresolved`.

The tests should use a realistic application tree. One file should be chosen by a platform constant, one should be reached through a constant defined in a later-listed file, one through an IncludePath expression, and one should name an undefined constant. The test should assert the full order, the `IncludedBy` and `IncludeLine` of files found only in later scans, and which entries carry `Unresolved`. A second test should cover the fallbacks: a name that exists only as a directory for IncludeFile, a file where a directory is wanted, a leading blank that survives evaluation, and literal absolute IncludePath text.